The shushi tally reports income and expense only as a printed table, and the range figures lump the old bet types together. I want `tally shushi --json` for a whole year or all years, with `--types` and `--course` to narrow it. It should give bought, refunded, purchase, return, balance and hits for each bet type and in total, so scripts can read them without writing a work file.

Today rangeFigures gives one BetFigures for 単勝 複勝 枠連 馬連 ﾜｲﾄﾞ taken together, plus the new types and a total, so nothing breaks the old types down by type. allTypesFigures already works per race from a RaceRecord, the scratched horses, the refunded frames and a settlement. So I plan a rangeFiguresByType in this header that walks the ledger scan with races and adds up allTypesFigures over every race. The old types are then counted from the tickets themselves, which means a race whose record was never settled still counts. Store rows have to match races by date. I read them once into StoredRaces, sorted by key, and take each row with a binary search. A row is marked taken so that a second meeting on the same date does not count it twice. A date with no row gives nullptr, and that race settles with an empty NewBetSettlement.

The CLI gains --json, --types and --course. --types and --course are refused without --json, and --json is refused together with --by, --row or --csv. For the test I want the per-type sum to agree with the existing totals over random ledgers that include waku, fuku and wide results. The store should also hold a row for a date with no meeting, to check it is ignored.